The tests for the uniform error handler check what gets reported. They do not check what the user or the server actually receives. Nothing pins down the text of the error report, the caption, title and introduction of the report dialog, or the address built for the report page. That address is where the comments, e-mail and error fields go, so it matters most. The tests also miss two other cases: what a message box answers for each button set when it cannot be shown, and a closing step that throws. I want these behaviours fixed by tests, with the suite kept compact.

Today the suite drives everything through Guarded. One test checks that a successful body runs and reports nothing. Another checks each ErrorReport field one by one. A third checks the order of body, before-report step, normal exit and ScopeExit. A parameterised suite pushes standard exceptions through Guarded to check their numbers. Then there is a test that a throwing sink or before step never escapes. Finally, two MsgBox tests cover the application title, scripted answers, and a failing sink answering No for YesNo. What is missing is the presentation side: the report contents, the caption and title, the intro, and the query-string address for the report page.

The address is the part most likely to break quietly, so I want the exact form fixed. Judging by the expected strings, blanks in the description and comments become '+'. Comments and e-mail lose surrounding spaces, so "  it  crashed  " becomes "it++crashed" and an all-blank comment becomes empty. A leading tab on the e-mail survives. Other characters pass through raw: '&', '#', '=', '%', CR LF, and the '=' and '&' in an e-mail. The extra field goes in as "Line: 7" with its space unencoded. The test records what ErrorReportAddress produces today. Whether the page parses raw '&' and the unencoded extra correctly deserves a separate look rather than being taken for granted here.

On structure, I fold the success check into the report test: run an empty body first, then the failing one. I also compare the whole report against one ErrorReport value, which needs an equality operator on it; I need to confirm one exists. The before step records how many reports exist when it runs, and the test expects zero. That keeps the "before the report" ordering without the longer step-order test. For standard exceptions, I call DescribeFailure directly rather than going through Guarded each time. A plain table and loop reads better than TEST_P, and it checks number, description and a zero line together. The invalid_argument and overflow_error rows drop out of this table. I still need to check whether those mappings are pinned anywhere else, and add them back if not.

Edge cases for the text. ErrorReportContents has a heading of version, build, number and module:procedure, then a blank line and the description. The "Line: n" part is appended after another CRLF pair only when it is known. The title has a trailing space, "Serenitap Problem ", which an exact comparison will catch if someone trims it. For the intro, I check only the opening and the sentence asking permission, filled with the program and maker names, so wording elsewhere can change freely. For ScopeExit, I put a throwing closer in the same scope as a normal one. The thrower is destroyed first, so its exception must not escape and the other closer must still run.

The failing message-box sink should give the answer that closing the box would give, for all four button sets: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. I drop the title and scripted-answer test from this file. I need to confirm the title and the recorder's scripting are covered elsewhere, or restore a short check. The shell tests are being tightened in the same spirit, so the recorders in the support code must still fit both files.

Together the tests should pin down these points:
- The full report record.
- The before step running ahead of the sink.
- Standard failures mapping to fixed numbers with no line.
- Exact contents and address strings, including trimming and the blank-only encoding.
- The dismiss answers of the message box.